Resizing or first showing a large window over X11 with shared memory stalls noticeably on some machines, especially virtual ones. The new image buffer's pages get faulted in one at a time while the first frame draws into it, and that frame ends up slow. The fresh buffer should be ready to fill without those per-page stalls, on kernels that can do so, with no change in behaviour elsewhere.

In ensureImage, when shared memory is in use, the segment is created with shmget and mapped with shmat, then attached to the server with XShmAttach. None of its pages are backed yet. The first frame that writes pixels into the image takes a page fault for every page it touches. A full-screen picture spans thousands of pages, and where a fault costs several microseconds, as on virtual machines, that adds up to a visible hitch. The other file already has the same trade-off: it stops zero-filling its scratch surface, so only the rows that get drawn are touched. Here, though, the whole image is going to be written, so populating it up front is the better choice.

I plan to call madvise with MADV_POPULATE_WRITE over bytes_per_line times height right after a successful shmat. That populates all the pages in one call. I'd rather not touch each page from user space, because that still takes a fault per page. The advice constant is newer than some headers, so I guard it with #ifdef. On kernels that reject it, the call just fails and I ignore the result: the frame then takes its faults as before, and nothing is lost. The failed-shmat path and the TINDREL_NO_SHM path stay as they are. A test can only check that the image still attaches and draws correctly; the gain in time needs manual measurement.